The UI test helpers live in a flat namespace, tavlor_uitest, that sits outside the project's own namespace. The Counts printer also sits at global scope. The helpers should instead nest under the project namespace, and the printer should live beside the type it prints. This keeps test code in line with the project's naming and stops global namespace pollution.

Today the test support header and source wrap their helpers in tavlor_uitest. These helpers include showForm, wheel and wheelAngle, and Counts probably lives there too. The QCOMPARE printer toString(const tavlor_uitest::Counts&) is declared and defined after that namespace closes, so it sits in the global namespace. I want everything under tavlor::test, with toString moved inside as well so it can name Counts unqualified. QTest looks up a toString overload through argument-dependent lookup on the argument's type. With Counts in tavlor::test, a toString in that same namespace is found there, so QCOMPARE should still print "{extent %1, checks %2}" rather than a generic fallback.

Header and source must change together. Otherwise the declared toString and the defined one land in different namespaces and the link fails. Every test that names tavlor_uitest:: or uses a using-directive for it still needs a look and an update. A failing QCOMPARE on Counts is worth checking once to confirm the readable message still appears.